The icon list for desktops that lack a shared system list is a hidden process-wide singleton. Callers reach it through a static accessor and two free helper functions, so every part of the program shares one list and there is no way to give a desktop, or a test, its own. Its header also exposes the internal cache containers and lookup helpers. I want the registry to be an ordinary object that its owner creates and destroys, with the same indices, pictures and fallbacks as today. Its storage and theme lookup details should live only in the implementation file.

Today TIconRegistry::instance() returns a function-local static object. getExtIconIndex and getPathIconIndex forward to it. The object keeps icons_ and byKey_ as members and has private helpers: indexFor, themedIndex and mimeIconIndex. indexFor returns a cached index for a key. For a new key it returns 0 when the icon is null, and otherwise appends the icon and records the new index. themedIndex checks the cache first, then tries each theme name with QIcon::hasThemeIcon, and only then builds the standard-pixmap fallback. The constructor switches to Adwaita when the theme name is empty or "hicolor". It then seeds slot 0 with the generic text icon under the key "generic".

The trouble is ownership and exposure, not behaviour. The singleton means one list for the whole process, reachable from anywhere through free functions. The member containers and helper signatures put unordered_map, vector and QStyle details into the header that every includer compiles against. I want the owner to hold its own registry. The public surface should be only the operations callers use: extIconIndex, pathIconIndex, typeName and icon.

I'm moving the containers and the three helpers into a private nested struct defined in the .cpp, held through a unique_ptr. The code itself invites another route: keep the members and just delete instance(). That still leaves the storage in the header. Making the helpers free functions in the anonymous namespace would need the containers passed around on every call. The nested struct keeps the current logic almost word for word, and the header only needs a forward declaration. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. While moving things I'm also adding a small driveIndex helper. The "drive" key, its theme name and its fallback are repeated in extIconIndex and in the mount-root branch of pathIconIndex, and both must keep resolving to the same cache entry.

Edge cases stay as they are. icons.front() is always valid because the constructor pushes the generic icon before anything else, so icon() can still fall back to it for negative or too-large indices. I'm rewriting the bound in icon() against the vector size directly. count() probably needs the same change, which needs a look. The QMimeDatabase stays a function-local static, so it is shared across instances, which is harmless. QIcon::setThemeName is process-global, and a second registry would find the name already set to Adwaita and leave it alone. An unknown or default MIME type still yields 0, and pathIconIndex then falls back to the extension lookup.

Beyond this file, the header has to drop instance(), the getExtIconIndex and getPathIconIndex declarations, the old members and the helper declarations. It has to add the forward-declared struct, the unique_ptr member and the destructor. Every caller of the free functions must be changed to use a registry owned by its desktop or view. I need to search the project for those call sites. A non-copyable class with a unique_ptr member may also affect any code that copied or moved the registry.

A test should construct two registries and check that each starts with the generic icon at index 0. Asking one for a new MIME type must not change what the other hands out. Repeating the same extension must return the same index. An extension with no known type must give 0, and icon() with an out-of-range index must return the generic picture. A root-form name passed to extIconIndex and a mount root passed to pathIconIndex should both land on the same drive index.